Today the link layer talks to its window through a LinkOwner interface with Win32-style messages: replies travel as a raw pointer packed into a WM_LINK_REPLY wParam, and statuses travel as bare integer codes. This is fragile and hard to test. Wanted: the link reports typed events to the window, and framing headers live apart from the USB link. The test fixtures need to follow.

Right now the reply-handling fixture sets a link factory that takes a LinkOwner& argument. To deliver a reply it copies the bytes into a local, casts the copy's address to a std::uintptr_t, and dispatches it as a WM_LINK_REPLY message with lParam 0. The receiving side has to reinterpret_cast that address back and hope the copy outlives the call. Once the window receives typed events, the fixture can call updater->OnLinkEvent with a LinkReply that carries the bytes and a reply time of 0. The local-copy dance then goes away, and the reply-time value stays 0 as before.

Links no longer get an owner at construction. They get a writer and a sink when Open is called, so the factory lambda takes no argument. The headers for FrameCodec, ScrambleWord and BootStepBlock move under protocol/, so the includes change. In the other fixtures, status dispatches become LinkStatusReport values, and TestLinkOwner hands out a Writer and a Sink. The tests should still show that replies arrive in order, that SentCodes matches, and that status events leave the window's step and status panel unchanged.